Vuzo's vertical motion does nothing in the test build today. Off the ground he never falls, the chute never opens or closes by its own rules, he never lands on the floor or on a platform, and what he stands on has to be set by hand. The real vertical step is needed: jump, chute, gravity, a fan's lift, the fall with landing, and keeping to a carrier. The existing Vuzo tests must keep checking what they meant to check once falling, landing and floor contacts really happen each step.

Right now the test build has empty bodies for UpdateVertical, CheckKeeper, StayOnKeeper, UpdateChuteSound and UpdateHardLand. So a walking step in the tests only does the horizontal part. The tests lean on that. They set OnGround to false and expect him to stay airborne at whatever height he starts at. They write VerticalSpeed before each step and expect it to be unchanged when the state is chosen. They expect no contacts on open floor, and they assign StandingOn directly. Once the real vertical code runs, each of these assumptions breaks. I'm dropping those stubs so the real code takes over. I'm adding a stub for Damage, because a hard landing probably costs health now, and the test build still stubs the combat side.

The airborne tests are the easy part. Walking on open floor starts at Z 0, so the floor is probably at 0. A Vuzo marked not on the ground at that height would land in his first step and pick ground states. I'll put him at Z 8 in the air-strafe test, in each air-selection case, and in the chute-closing check, so a single step keeps him in the air. For the cases that start with the chute open, the header's description of UpdateAir says the chute opens or closes in the air. The intended rule is that it stays open while Jump is held, so those cases hold Jump. Otherwise it would close and the case would check the wrong thing.

The jump-animation test is different. It pins the hold-by-vertical-speed selection by setting VerticalSpeed to a value and checking the state. A full step now applies gravity and possibly a ceiling before or around the selection, so the value it sets would drift. I could instead pick speeds that stay on the right side of each threshold after a step's gravity, but that ties the test to gravity and step size. I'd rather call UpdateState directly with the forward input the run jump implies (1 for RunJump, else 0), side 0 and Dt. That keeps the test about selection alone. Holding the Forward key is no longer needed.

Contacts change because every step's fall onto the floor now probably records the floor triangles it settles on. The strafe-into-a-wall test should still require wall contacts (group 1). It should accept floor contacts (group 0) and reject anything else. Walking on open floor should then give no wall contacts, with every contact being floor. I'll count by group in a small helper. Its bounds checks should be EXPECT rather than ASSERT and skip bad indices, so one bad triangle doesn't abort the loop or index out of range.

StandingOn can't be assigned by hand anymore, since the fall move decides it each step. In the Touched test I'll give a flat platform solid with Platform footing, just under his feet and too low to touch, owned by the lift. After a step, StandingOn should be the lift and Touched should list the crate and the lift. When that platform's owner becomes the crate, StandingOn should be the crate and Touched should hold the crate only once. That pins the rule that what he stands on is merged with what he touches, without duplicates.

After this, the tests should pin down a few things. Airborne states are still chosen correctly when he is clearly above the floor. The chute holds with Jump held, and closing it in the air drops straight to a fall. Floor contacts are the only ones on open ground. A platform underfoot becomes StandingOn through the real fall. The remaining stubs in the test build still need a look to make sure nothing else the vertical code calls is left empty by mistake.